If the keyer's line goes away while the window is busy, some of what the keyer sent just before may never reach the receive box. The line may already have read those bytes, but the window has not yet taken them when the hang-up arrives. The existing pulled-line test only checks that the caption names the failure and the window stays usable. It says nothing about received text. An operator must see every word the keyer sent, even if the port dies straight after. The failure should still be reported, and the window should go back to accepting typing and sending.

The pulled-line test keys F1 into the callsign box and checks the window afterwards. It uses the scripted keyer from the fixture, WinkeyScript. That keyer probably answers through the same event loop the window runs on, so it cannot stage the case I care about. In that case the window is busy and handles no events. Meanwhile the line keeps reading what the keyer says, and the hang-up lands before those bytes are handed on. If the error path tears down the link and drops what is pending, the last words are lost. Nothing checks for that today.

To stage it, the far end has to live off the user-interface thread. I hold a raw pty by hand and point the keyer at it by writing its device into COMPORTS as COM4. Then I activate through the mnuWinkey menu and wait for "Winkey Status: Active". I drain whatever the set-up sent, so the next byte I read is purely a send. I type "test test " into txtSend and click Command1. The first character leaves on the window's tick, so I expect exactly "T". The rest wait for the keyer's idle reports.

After that, the far side runs on a std::thread. The test thread blocks on a future and handles no events, as a window busy drawing would. The far side does four things in order:
- writes "CQ TEST " followed by C0 (idle), then reads one byte;
- writes "DE G4ABC K" followed by C0, then reads one byte;
- hangs up;
- hands back what it read.

The two bytes it reads are the lever. A queued character goes out only after the program's line has read the idle report. So getting "ES" back proves the line read both replies while the test thread was blocked. That is probably because the serial reading happens off the UI thread, which I should confirm in the link code rather than assume. It also means the second reply was read but almost certainly not yet delivered to the window when the line dropped. A different approach, such as sleeping on the main thread, would not prove the reads happened. Reading those bytes does. I bound each read at 10000 ms and the future at 30 seconds, so a broken program fails the test instead of hanging it.

Once events run again, I wait for a caption starting "WK Error 8002 on Port 4". I print the title on failure so a wrong error is readable. The receive box must then hold exactly "CQ TEST DE G4ABC K", so neither reply is lost or doubled. The status must read "Winkey Status: Not Active". Sending stopped with the line, so Command1 should read "&S E N D" again. Typing "qrz? " into the send box should give "QRZ? ", which shows the send box still uppercases input and answers the keyboard. I close the window and wait for it to go, as the other test does.

If the test fails on the receive text, the fix is in the link's error handling. Bytes already read must be handed to the window before, or along with, the failure report, rather than thrown away with the port. I need to check that path. The test also depends on the raw-pty helper offering ok(), device(), timed read with a byte limit, write and hangUp. I also extend the header comment to state the new guarantee.